The printed configuration sheet does not lay out well, especially in English. In the option lists, every section lines its values up behind the longest option name on the whole sheet. A short section is pushed far right because of some other section, while a long value, such as the pulse length, still runs out of room and runs into or past the gap between the columns. The two columns are equal, although the outputs on the left have the longest text. In the signal routes table, the English turnout headings do not fit their cells. The sheet should stay readable in every language.

Today `Options` sets font size 9, then measures every line in `m_lines`, whatever `pick` selects, to find the widest name on the whole sheet. It places the value column at that width plus 3 mm, capped at 64 % of the column. Each value then gets the rest of the column plus a fixed 9 mm into the gap. So the right-hand sections, Následná rychlost and the HX7S inputs, inherit the split that the outputs' long names force. Their short values sit far right for no reason. In the left column, a long value has only a fixed budget that has nothing to do with how long it actually is. The pulse length value is formatted text ("n × step s = total s"), and its pattern now goes through translation, so its width can change with the language. That makes a fixed budget even less reliable.

I want each call to measure only the lines it prints. Both the name and the displayed value should be measured, and the value needs the same rule as the drawing loop uses. `NotInFile()` applies when the byte is not held, `PulseLengthText` applies for the pulse-length kind, and otherwise `line.value` is used. I'll pull that rule into one local lambda so that measuring and painting cannot drift apart. The value column then sits behind the longest name plus 3 mm, but no further right than the longest value allows. That limit is the column width plus how far the value may reach, minus the widest value. It is also never left of half the column, so a very long value cannot squeeze the names to nothing. Names are drawn into `valueX - 1 * Mm`, so a name keeps a small margin before its value.

How far a value may go past its column depends on where the column is. The left column has the 10 mm gap beside it, so it gets 8 mm of reach. The right column ends at the page edge, so it gets none. I'll pass this as a parameter instead of keeping the hard-coded 9 mm. Keeping a single constant would either let the right column run off the page or waste the gap on the left.

The columns should not be equal any more. The outputs and the signal pairs carry the long names and values, while the right column holds short words. I'll give the left column 54 % of the usable width and the right column the rest, and pass `rightColumn` to both the right-hand headings and their options. The right column's x position stays at `column + 10 * Mm`.

There are edge cases. When a value is wider than the column plus its reach minus half the column, the floor at half still applies and the text has to fit its box, probably by wrapping, depending on how `Text` handles it. A section whose bytes are all missing from the file is measured on the grey `NotInFile()` text, which is right, because that is what gets printed. If `pick` selects nothing, names and values stay 0 and the column settles at half the width, with nothing drawn.

The routes table needs a separate fix. I'll narrow the order and signal columns and widen the six turnout columns. The last column stays about the same, and the widths are proportions that get scaled to the page anyway. I'll also print the bold header row a point smaller, 8 instead of 9, because the English turnout headings are longer than the cell contents. To test, I'd print the sheet in Czech and in English with the longest pulse-length value and with missing bytes. I'd check that no value overlaps the right column or crosses the right margin, that the right-hand values sit close to their names, and that every route header fits its cell.